Each component file of an assembly is opened twice today: once while its name is resolved, to check that it can be read as a file, and again when the reader reads it. Large assemblies pay that open cost for every component. I want each file opened only once, with readers able to read from what was found. Working out a file's identity should also cost less, since it happens for every component.

Right now `resolve_file_name` decides a candidate is usable through `opens_for_reading`, which opens a `std::filebuf` and then drops it. After that, `read_component_file` in each reader opens the same path again. `identity_of` also calls `std::filesystem::absolute` and `lexically_normal` for every component. The fix is to keep the stream that resolution opened and hand it to the reader. I will store it as a `std::unique_ptr<vorabsIfStream>` on the translator and expose it through `component_stream()`, positioned at the start of the file. Peeking at the first byte fills the buffer the reader goes on from, and it also rejects a folder, which may open on some systems but fails that first read. Only a file that looks empty needs a separate question. The stream can be null when a subclass replaces `resolve_file_name` and opens nothing, so readers must keep their own open as a fallback. The test translator should do exactly that.

The stream has to be closed once the file has been read, on every path through `add_translators`. Splitting the work after resolution into `add_resolved_translators` gives one place to release it. The header can forward-declare `vorabsIfStream`, but a `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so that still needs a look. `identity_of` becomes a text-only normaliser that asks for the current folder only when the name is relative. Tests should pin down that a component is read through the found stream, that a folder is rejected, that an empty file is still accepted, and that circular references and names like "parts/../bolt.txt" still resolve to one identity.